The benchmark helpers can only report a process's CPU time and resident memory. To spot leaks across long runs and device-server restarts, the benchmarks also need the open file descriptors and thread count the kernel reports for a process, with failure clearly signalled.

The header currently reads CPU time and VmRSS from /proc, with ResidentKb returning -1 when it cannot find its line. Nothing counts descriptors or threads. Both live as directories under /proc/PID, "fd" and "task", and counting their entries gives the number directly. One helper that takes the folder name covers both, so I don't need two near-identical functions or parsing of the Threads: line in status, which would not help for fds anyway.

I'll use std::filesystem with the error_code overloads so a vanished process or permission problem yields -1, matching ResidentKb's convention, instead of throwing mid-benchmark. Iteration can also fail partway when the process exits, so increment(error) is checked each step. For "self", opening the fd directory itself uses a descriptor, so the count probably includes it; that is harmless for before/after comparisons. The header needs <filesystem>. A test should check that a live pid gives a positive count for both folders and a bogus pid gives -1.